When a run asks for the fewest points left, the beam that samples a floor for the floor-graph search cannot tell states apart. The bound rates nearly every state the same, because any state could spend down to none once the times points come are set aside. The beam then follows a huge share of each level and fails. After that the search tries again sixteen times wider and fails again, and only then does it fall back to the search under a falling floor. This wastes seconds. I want such a beam to give up early, report that the bound was too flat to choose by, and skip the wider retry.

Today `SampleFloor` walks each level's states in falling-points order. It probes each state against `exact` and the bound and keeps a min-heap `widest` of the best `width` worths. Every state not yet beaten by that heap's top goes into `kept`. The walk stops only when the step limit runs out or `kept` cannot grow within the budget. When the bound rates most states alike, almost nothing is beaten, so `kept` grows to nearly the whole level. The floor that would come out of such a beam would give a graph holding most states anyway. `RankOverFloorGraph` makes it worse. On `nullopt` it retries with `kWideBeamWidth`, sixteen times wider, up to `kWideBeamSteps` states, and a wider beam on a flat bound is no sharper.

The fix is a cap on how many states one level may follow relative to the width. If `kept` reaches `kFlatShare * width`, the beam is not choosing, and I stop the level at once. The figure I take comes from what beams did in practice: those whose floor gave a graph that fitted followed up to about twenty times their width, and those past fifty gave graphs that did not fit. Thirty-two sits between, so I use `kFlatShare = 32`. I check this after the heap update and before the `PushBack`, so the cap counts states that genuinely survived the `widest` test. I add a `too_flat` flag alongside `steps_left` and `out_of_room`, so the rest of the walk returns early. After the walk, `too_flat` yields `nullopt` like the other two failures.

The caller has to tell a flat failure apart from the others. A beam that ran out of steps or room, or reached too few plans, may still succeed wider. A flat one will not. So I add an out-parameter `bool* flat`, defaulted to nullptr in the header so existing callers stay unchanged. I reset it to false on entry, before the `count <= 0` early return, so a stale value never leaks out. I set it true only when a level trips the cap. I considered a richer return type, but the optional plus a flag is the smallest change. `RankOverFloorGraph` then skips the wide retry when `flat` is set and goes on to whatever it does with no floor, which probably leads to the falling-floor search.

One edge case: a level whose states are few never reaches the cap, so small or truly selective levels behave as before. The cap is checked per level because `kept` is cleared at each level's start. I only call the second beam with no `flat` pointer, since its flatness does not change anything after it.

The header comments should say the beam also gives no floor when the bound is too flat, and that `flat` is set when a level followed 32 times its width. I also extend the comment in `RankOverFloorGraph` on why a wider beam is not tried.

A test should run `SampleFloor` with a narrow width, say 64, under both goals for a small settings case. With minimizing points, `flat` must come back true and there must be no floor. With maximizing points, the bound separates states, so `flat` must be false and a floor must be found. I initialise `flat` to the opposite of the expected value, so the test also pins down that the function overwrites it.